The comment above the limits on pages fetched on a guess says they may take "a quarter" of the fetch-ahead budget. The constants actually allow three quarters. Anyone tuning prefetching reads that comment first, so it should state the real share.

Right now kMostGuessedAhead is kMostPagesAhead * 3 / 4 and kMostGuessedBytes is kMostBytesAhead * 3 / 4. The comment above them says guessed pages "may take a quarter of that." So the prose and the arithmetic disagree. The constants probably got raised at some point without the comment following. I'm treating the numbers as the intended behaviour. The rest of the comment still holds with three quarters: the remaining quarter stays reserved for pages the walk is sure to enter next, so guesses still can't crowd those out.

The alternative is to change the constants back to a quarter so they match the comment. I'm not doing that. It would change how much a large site prefetches, and that is a behaviour change a documentation fix shouldn't sneak in. So I'm only rewording "a quarter" to "three quarters" and rewrapping the lines. No code changes, and no test is needed, since the values stay the same.